In a custom championship, the league and the cup show the same name on every screen. The names stored when the championship is set up are ignored. They are needed to tell the two competitions apart in titles, combo boxes and results. Real countries should keep their language names.

Right now NomeDaCompeticao in this file passes a country code to nomeliga or nomecopapais, either the pais of the group's league or estado.paisprincipal. Those helpers only look the code up in the language file, and they cannot see the game. The custom championship's pool, kPaisInternacional, gets no useful name that way. The nomecampeonato and nomecopa held in jogo.estado are never read. The same pattern repeats in the results, standings, cup, titles and summaries screens.

Patching the custom pool separately at each call site would scatter the rule. I'd rather have one lookup that takes the Jogo along with the country, NomeDaLiga and NomeDaCopa in world/nomescompeticoes.hpp, and make every caller use it. It returns the language name for real countries. For the pool it returns the stored names, and when a game stored none it falls back to two distinct constants, so league and cup still differ. The tests should pin all three cases: a real country, stored names, and an empty game.